The F-word check judges a feed code only by its parsed number, so a mistyped word gets through. F0, F000, F660, or F0O60 (read as F0) count as the stop or as a valid feed. A slip like F1660 for F0660 runs at an absurd feed. Codes above 4000 are also read inconsistently across tools, though the controller follows such a frame with its own 240 mm/min frame. Every tool that reads a coded program should read an F value the same way: a feed, the stop, a code below 1 mm/min, or no code at all. None should run a move that another refuses.

Today `IsNonFeedCode` takes an int and returns true when the code is not 0 and `DecodeFeed` gives less than 1. That integer is all `IsNonFeedCode` gets after `ParseInt`, so the text is already lost. "0", "000" and "00000" all become 0, the stop. "660" becomes a feed. A decade digit of 10 or more, as in 1660 or 9999, saturates in `DecodeFeed` to a huge feed and passes. The number alone cannot say whether the word was four digits, so the decision has to move onto the string.

I'll classify the trimmed value into four kinds: feed, stop, below one, and no code. Anything that is not exactly four decimal digits is no code; that covers signs, dots, inner blanks and other lengths. All zeros is the stop. For the rest, I strip 4000 only when the code is above 4000, then take hundreds as the decade. That leaves 4000 itself with decade 40, so it is no code, while 4001 reduces to 1 and is below one. A decade of 10 or more is no code. Otherwise `DecodeFeed` below 1 is below one, and anything else is a feed. `IsNonFeedCode` then becomes a string predicate true for below one or no code.

Callers that passed an int probably all need to pass the `ReadWord` value instead; blanks around it must not count. The refusal message should tell no code apart from a code below 1 mm/min. The correction needs to refuse lead-digit-4 codes, since it writes lead digit 0 and would drop the controller's slow frame. Tests should pin each kind, including " 0660 " as a feed, 4000 versus 4001, and `InsertsSlowFrame` only above 4000. The fuzzer should check that only 0000 is the stop and that every feed decodes to between 1 and 990000.